The open-points tests mix two concerns. Beside the rules for which sows count as due, overdue or reported, they check how a narrow screen row and a printed page are laid out: where the date lands, that no text runs past the edge, and that no texts overlap. These layout checks are brittle and tie the tests to drawing details and a text-overlap helper. I want the file to test the open-points and overview logic only. The overview test should also report every wrong case in one failure, not stop at the first mismatch.

The test file has one slot, schmaleListeZeigtDasDatum, that is about layout rather than logic. It builds a herd with one sow whose point is older than a year, then draws the row with offenepunkte::ZeileZeichnen onto a RecordingCanvas 420 wide. It checks that every recorded text ends at x2 <= 420, that the short date is there, and that some text starts with "Seit". It then prints to a simulated page 9000 by 13090 at 1200/72 dots per point through offenepunkte::Drucken. There it checks that the second part of GrenzenText appears whole and that TextUeberlappung finds no overlap. This is the only reason the file includes the open-points list header, the recording canvas and the text-layout helper.

These checks depend on exact font metrics, canvas sizes and how the drawing code splits texts. A harmless change to spacing or wording can break them even when the open-points rules are still right. The same kind of layout and overlap checks are being dropped from the neighbouring work-plan, hit-list and movement tests. I am taking them all out together rather than adjusting each fixed number. Once the slot is gone, the three includes it needed go too. The open-points header, the evaluation test helper and the overview header stay, because the remaining slots still use them.

In uebersichtZaehltJeFallEineSau there are ten separate QCOMPAREs. They check the sow names in u.woche and u.ueberfaellig for faAbferkeln, faAbsetzen, faTK, faUmrauschen and faErstbelegung. The first mismatch stops the slot, so a bug that shifts several cases only ever shows one of them. I want to build one QStringList instead. The outer loop goes over woche and then ueberfaellig, the inner loop over the five cases in the same order as now, and each entry comes from the existing namen lambda. Then I compare that list once against the expected "Abf-W", "Abs-W", "B-W", "B-W", "JS-W", "Abf-U", "Abs-U", "B-U", "B-U", "JS-U". A failure then prints only the first entry at which the two lists differ.

The case constants are plain ints used as indices, so in the loop I cast to std::size_t, as the lambda already does for the sow index. To avoid copying the containers I loop over pointers to u.woche and u.ueberfaellig. The order of the expected list must match the nesting exactly: due this week first, then overdue, with the five cases in a fixed order. I add a short comment saying so, since the order is now implicit. The TK and heat cases share the same sows in both groups, so the duplicated "B-W" and "B-U" entries are intended.

I considered keeping a smaller layout check, for example only the x2 bound. But it would still hang on canvas width and fonts. The logic tests already cover which points exist and what they mean. Whether the drawing code itself needs a separate place to test its layout, I still need to check.

After the change the file should compile without the removed headers. The overview slot must still fail if any one case lists the wrong sow, and it still shows only the first wrong case. The other slots, such as the gemeldet data-driven test, stay as they are.